When IPv6 listening is on, the monitor reports "Новый IP-адрес!" for addresses that belong to the host's own network adapters, because their MACs look unknown. Our own adapters should never be announced as new stations. Otherwise the journal fills with false alarms.

decideUnknown takes the MAC text from the entry. It records it in stationsTold and writes the journal line when no sample names the MAC and ARP does not show it. Nothing there checks whether the MAC is one of our own interfaces. With IPv6 discovery frames now reaching the reader, our own link-local bindings can probably arrive here and get announced. The simplest fix is to parse the MAC text into six bytes with readMacText and return early when isLocalMac says the address is ours. I do this before the stationsTold lookup, so our own MACs never take a slot there.

If the text does not parse, I also return and say nothing. An unreadable MAC gives no usable station to report.

A test should feed an entry carrying a local adapter's MAC and expect no journal line and no stationsTold entry. A second test should check that a foreign, well-formed MAC is still announced once. isLocalMac's own view of the adapter list probably also needs a look.